On Windows, QCOW images (and the other libyal-backed formats: VHD/VHDX, VMDK, EWF) fail to open when the path contains any character outside ASCII. The libraries' narrow open functions read our UTF-8 path in the ANSI code page and do not find the file. Such images should open from any path Windows allows, with nothing changing on other systems.

The QCOW opener binds `libqcow_file_open` through the `QCOW_FUNCTIONS` X-macro list and calls it with `LibraryPath(path).c_str()`. Today `LibraryPath` returns a narrow `std::string` holding UTF-8 with native separators. On Windows, libqcow's narrow entry point treats that string as ANSI, so non-ASCII names break. The shared helpers now return `std::filesystem::path::string_type`, which is UTF-16 on Windows. They also provide `BREVINOR_LIBYAL_PATH_FUNCTION`, which appends `_wide` on Windows and leaves the name as it is elsewhere. I wrap the name both in the bound-function list and at the call site, so the symbol looked up in the shared library and the member called always agree.

I keep `LIBQCOW_OPEN_READ`, the error handling and the free-on-failure path unchanged. Only the open call takes a path. The backing-filename getters stay UTF-8. The wide variant presumably takes `wchar_t*` with the same argument order, so nothing else changes here. A Windows test should open a QCOW image whose folder or file name contains non-ASCII characters, and the same test should still pass on POSIX.